The main loop draws frames as fast as it can, even when the X window cannot show them. On the shared-memory path the window throws away any frame that is handed over while the one before it is still being put. The work of drawing those frames is wasted, and while the server is held by another client the loop keeps drawing frames that never reach the screen. The window should tell the drawer when a frame will actually be put. A drawer that waits for that should draw at most one frame ahead of those put, and nothing further while the server is busy.

Today the window has no way to tell a drawer to wait. On the shared-memory path, Present hands a frame to the shared images. If one is still in flight, the newer frame takes its place and the older one is given back. The existing Xvfb test FramesHandedOverWhileTheServerIsBusyLeaveTheNewestToBePut pins that down: frames handed over while the server is busy leave only the newest to be put. That behaviour is correct, but every frame it drops was drawn for nothing. The surface and texture paths also have no beat, so a loop on them spins as fast as the CPU lets it.

The fix I want is a wait on the window, WaitForFrameSlot, that the loop calls before drawing. On the shared path it has to ask the shared images whether the last frame has been taken, so that is where the wait lives. It should give up after about a refresh and report that no slot came, rather than block the loop forever while the server is held. On the texture and surface paths the frame is shown before Present returns. For those, a beat that puts the next frame due one refresh after the last is enough, with the refresh taken from the window's display mode. A per-window flag set from the environment turns the wait off when someone asks for that. The window needs to remember whether its last frame went through the shared images, so that a fallback to the surface switches the wait to the beat.

I considered tightening the throwing-away logic instead, for example by queuing frames. That still draws frames that arrive late. Only a wait before drawing avoids the wasted work, so the pacing belongs in front of the draw, not behind it.

Edge cases. If the display is lost, or the window has no window yet, the wait should answer at once and not block. A display that reports no refresh rate falls back to a default period. A frame that comes later than a full refresh restarts the beat from itself, so the loop does not burst to catch up.

For this test file, the new test needs the same setup as the busy-server test: a window on the shared path with every image it will lend already made. Making an image waits for the server, so making them while the server is held would hang. I'll pull that setup into a SharedWindow helper that returns nullptr when it cannot manage it, and make the existing test use it, which also removes the duplication. The new test, AFrameDrawnWhenItsSlotComesIsPut, draws only when a slot comes and runs until twenty frames have been put. After each draw it records how far the frames drawn run ahead of those put, and expects that to be at most one. Then it settles the window, holds the server through an XTestInput, and asks for four slots. Exactly one should come, the first one, because its frame is taken and its put waits on the held server. The server is released before the assertion, so a failure cannot leave it held. std::max needs the algorithm header.

Beyond this file, the headless window needs scripted pacing so unit tests can drive the wait. There should be a unit test for the beat's arithmetic and for reading the environment value. There should also be a Xvfb test that the engine's main loop, with the wait in place, never runs more than a few frames ahead of the window's puts.